When edges and facets are enabled on an empty tetrahedral solid and the mesh is then filled one tetrahedron at a time through the builder, the resulting edges and facets are expected to match exactly those of the same mesh built in bulk. That means the same counts, the same vertex tuples at each index, and a correct vertex-to-index lookup. The edge and facet attribute managers must also be sized to match. This matters for anyone who builds solids incrementally and relies on consistent edge/facet indexing and attributes.

Today the usual path is to build the whole solid, as test::kuhn_grid does, and then call enable_edges and enable_facets. Those derive edges and facets from the complete set of tetrahedra. The path where they are enabled first and then kept up to date by each create_tetrahedron call through TetrahedralSolidBuilder is much less exercised. My suspicion is that it drifts. Either numbering does not follow first-encounter order the same way the bulk path does, or the lookup table that maps sorted vertex tuples to indices goes wrong when its storage grows. The overflow being rebuilt as it fills is the likely weak point. Or the edge/facet attribute managers are not resized as new elements appear.

I want the incremental path to mirror the bulk one rather than give it its own numbering scheme. Comparing index by index against a bulk-built mesh is then a meaningful check. This probably means the builder has to register new edges and facets in the order the bulk construction visits them. The lookup has to stay valid across any rehash or overflow rebuild, and each attribute manager has to be resized as elements are added. The exact code sites still need a look.

The test builds a kuhn_grid(9) with edges and facets enabled afterwards. It then replays its points and tetrahedra into a fresh solid that has them enabled up front. The grid is large enough to force the lookup overflow to be rebuilt mid-way. It asserts equal edge and facet counts and that the attribute manager nb_elements match. For every index it checks that edge_vertices and facet_vertices agree and that edge_from_vertices and facet_from_vertices round-trip to the same index.